When the news list is fetched while a course is on promotion, its row shows the reduced price. If the promotion ends before the user clicks TÉLÉCHARGER, the purchase dialog still works from that old reduced price. It decides whether the user has enough credits and says how many will be left, even though the service now charges the full price. The user is promised one balance and ends up with another, or is let through to a purchase their credits do not cover. The row, the dialog's decision and its promise should all follow the price that applies at the moment of purchase.

Today KvoPurchaser::onGetCreditsSucceed reads the user's credits from the answer. It then picks between Confirm and NotEnoughCredits with creditsSuffice(credits, m_purchase.price), and it fills label_credits with remainingText(credits - price). m_purchase is the course as it came from the list. So price is whatever was current when the list was fetched. The purchase also carries end_ts and a previousPrice, so it already has what it needs to know when its reduced price stops applying. The dialog just never looks at the clock.

The cause is a stale snapshot. The list can sit on screen for a long time, and the service charges the price of the moment it receives the purchase. I could refetch the list, or the single course, before opening the dialog. That adds a round trip and a new failure path to a flow that already makes a credits request, and the course data needed to work out the current price is already local. So at the moment the credits answer arrives, I'll compute the price at the current time, probably through a priceAt helper on KvoPurchase (whether one exists needs a look). I'll use that single value for both the decision and the promise, so they can never disagree. A comment there should explain why the list's price is not trusted.

For edge cases, the comparison against end_ts has to match what the service does at the boundary second. A purchase without a promotion must keep its plain price. A balance between the reduced and the full price is the case that matters most: it must now land on NotEnoughCredits and never reach the buy request. The row itself should also read the full price once the promotion has passed. I need to check whether KvoTopItem already refreshes its price text on its own.

To test this end to end, the dev server needs a way to end a promotion a few seconds after the test starts. A fixed end time in the demo data would be useless for that. I'll add a "promo_end" switch that takes a number of seconds. When it is on, the server moves the end of the short promotion, course 114, to now plus that number. It applies this both at construction and whenever the switch is set through the control endpoint. KvoDevData gets a setPromotionEnd that only touches courses that actually have a reduced price.

The first test, promotionEndedSinceTheList, turns the switch on with 3 seconds and waits for synchronisation. It opens KvoPageNews and checks that row 114 reads "1 crédit". It then waits until the current time reaches the row's end_ts and clicks download. At Confirm it records the row's price text and the dialog's label, then confirms. It expects Success, "3 crédits" on the row, a promise equal to remainingText(before - 3), the course in the library, and the balance down by three. It relies on the earlier purchases leaving at least 3 credits, so it asserts that explicitly.

The second test, notEnoughForTheFullPrice, is a unit check against a fake server that reports 2 credits. The course has price 1, previousPrice 3, and an end ten seconds in the past. The dialog must show NotEnoughCredits. The server must see exactly one request to /0.1/playerBuy/, the credits query, which proves that no purchase request was ever sent.